When a number option gets a value like "many", an empty string, a lone "+", or something too big for an int, the command parser quietly turns it into 0 or the nearest int and carries on. A tool then runs with a thread count or size nobody asked for, and the user never learns the value was not understood. The parser should record every int option whose value is not a decimal number or does not fit an int, as it was typed, so the tool can refuse it. Parsing itself should keep its present values and stay silent.

Today `get_option` for an int hands the text to `string_convert` and removes the pair from `argv_`, and that is all. The existing table in the test pins the results: "99999999999" saturates to `INT_MAX`, "many" becomes 0, "0x10" reads as 0, "  +7" is 7. None of these leave a trace. Standard error stays empty apart from the missing-value message for a trailing "-d", so a caller cannot tell a bad value from a good one.

I do not want to change what the parser returns or what it prints. Other tools rely on those values, and the table already pins them. So for int options only I classify the same text beside the conversion and keep a list of `bad_number` entries holding the option as given, the value, and a kind. The kind is out of range or not a number, from `classify_int_text`. The tool reads `bad_numbers()` and decides to refuse. Turning a bad value into a failed lookup would be another way, but it would change whether the pair is consumed, and it would hide the reason. The classification uses `strtoll` in base 10 and compares against the int limits, so a range error or a value beyond an int both count as out of range. `errno` is saved and restored so the check has no side effect. If `end == text`, no digits were read, and that is "not a number".

The edge cases need care. Both limits must fit, 2147483647 and -2147483648, and one step beyond either must be out of range. An empty value and a sign alone read no digits, so both are "not a number". "0x10" reads a leading "0" in base 10, so it fits and is not noted. That matches how it already reads as 0, though it is worth a thought whether a tool should refuse it too. Leading blanks, a plus sign and negatives stay fine. The option is stored as the user typed it, so "--thread-num" and "-t" show up differently in the list. Strings and flags are never classified.

In the test I add a `bad` string to `Parsed`. `parse` fills it from `bad_numbers()` as "option value kind;" per entry, and every row compares it. Rows that expect nothing keep an empty `bad`, so the whole existing table also checks that good values are not noted. The two old rows for saturation and text now also expect their note. I add rows for one past `INT_MAX` given by its long name, for both limits fitting, for one below `INT_MIN`, for empty text, and for a lone sign on `--width`.

One row has to pin the order. "-d x -t y" must list "-t" first, because `parse` looks up threads before the device, so the list follows lookup order and not command-line order. Another row gives "-i" an empty string and "-w" as a flag and expects no note. The stderr check is unchanged, which confirms the parser still says nothing about bad numbers itself.